The on-screen usage test still brings up its own X environment: an outer test re-runs the binary under xvfb-run, gated by an environment variable, while the inner run starts openbox and the program itself and keeps private copies of the window search, geometry, key and screenshot helpers. Other screen tests already share a common X session helper, so this one duplicates that code, needs xvfb-run, and reports failures only through captured inner output. It should run directly on the shared session, with the same checks and screenshots. Every X tool it calls, xprop included, must target that session's display.

Today this file has two tests. UsageUnderXvfb checks that xvfb-run and the other tools are present. It sets LUMAREST_USAGE_TEST_INNER, restarts its own executable under xvfb-run through a GroupedProcess with a scaled 180000 ms limit, prints the merged output and looks for "[  PASSED  ] 1 test". UsageOnScreen is a fixture that skips unless that variable is set. Its one test uses a local Desktop class to start openbox and the program. It also has its own WaitFor, FindWindow, Geometry, Keys and Screen, all but WaitFor of which run tools on whatever DISPLAY the process inherited from xvfb-run.

The shared XSession helper already offers Start, Environment, Launch, Xdo, FindWindow, Geometry, Shot, the static WaitFor and a check for missing tools, and the other screen tests use it. So the duplication here exists only because this test was written around xvfb-run. I want a plain TEST that builds an XSession, starts it, and launches LUMAREST_PROGRAM. The launch keeps the environment the old Desktop gave the program: xcb platform, XDG_CONFIG_HOME set to the temporary config folder, the sink and GST_DEBUG variables removed, and the work folder as the working directory. I would rather adopt the session than keep a thin Desktop wrapper around it, because the wrapper would add nothing. Keys and Screen become small lambdas over x.Xdo and x.Shot, so the body of the test barely changes. The outer test, the inner-variable gate, GroupedProcess and TestTime all go. I still need to check that XSession::WaitFor scales its limit the way the local one did through testtime::scaled.

The catch is that the session's display is no longer the process's own. Every tool that talks to X must get the session environment. Xdo and Geometry already handle this. xprop, which reads the refusal box's title, does not. So XSession gains a general Run(program, args) that uses Environment(). Xdo and Geometry become thin callers of it, which removes their copied QProcess code. Run waits up to 10000 ms where Xdo and Geometry each waited 5000, so those two calls can now wait longer before they return. The local RunTool stays in this file for convert and tesseract in Read. Those tools work on image data and never need a display.

I also take the chance to have the hostile-screen test call x.FindWindow instead of spelling out the xdotool search itself. That keeps one definition of "first visible window whose whole title matches".

A few things need care. The skip list now names Xvfb instead of xvfb-run, because the session starts the server itself. Launch returns a QProcess reference that I keep as app, so the final waitForFinished and exitCode checks still have something to check. The regular expressions for window titles and the waits around the refusal box stay as they are. That includes the 1000 ms grace for a search that misses the box while the next picture's window comes and goes.

The test itself should pin down what it did before, now without the outer wrapper. The New dialog must show its texts, and Ctrl+N must make a play-list window with its columns. The parameters label must be whole. The no-selection box must have no "Lumarest" in its name properties. The view must hide while a deletion asks and come back afterwards. The queue must move on to slide_2 behind the "Unsupported file format." box, and the program must exit with code 0. Any failure should now show directly as that assertion rather than as a missing PASSED line.